Every time ComposeOffscreen paints an area, it allocates a memory surface, copies the target's pixels into it, and copies the result back. On a large or busy window, those allocations and block copies on each repaint cost real time. The pixels must stay exactly the same: nothing outside the area is touched, and the target's state is unchanged afterwards. The extra work should go away.

Today ComposeOffscreen intersects the normalized area with target.GetClipBox(). It creates a compatible surface of that size, shifts its viewport origin, selects the target's font and BitBlts the target's pixels in. It then runs paint and BitBlts the block back. The surfaces are images that are shown only after painting, so hiding half-painted states is pointless. What the copy really provides is that nothing outside the area changes. A clip rectangle on the target gives the same guarantee. So I am adding IntersectClipRect, SaveDC and RestoreDC to CSurface, and making the primitives and BitBlt honour the clip.

The painter must not notice any difference. A fresh memory surface used to start with default pen, colours, background mode and position but the target's font. So after SaveDC I set black pen and text, a white opaque background and MoveTo(0,0), then restore everything afterwards. With no memory surface, the only way to return false is an empty intersection. Tests should compare pixels inside and outside the area against the old results. They should also check that the target's colours, position, font and clip are the same after the call, and that an area lying entirely off the clip returns false without calling paint.